The source tree is not formatted consistently, and many lines do not match the project's formatter output. Comment columns on struct members are misaligned in this header, and long lines elsewhere overflow or wrap in different ways. Bring the whole tree to the formatter's output so that later changes show only real edits and CI format checks pass.

In this header the trailing comments on the Pedigree members are out of line with each other. NREC, NPARENTNOREC, N and CAP put their comments in one column, while PED, IPED and NEW2OLD use a wider one. In Results, the comment on AVREL is padded to line up with the POPAVREL line above it, and the formatter probably does not keep that alignment because a blank-free run is broken by POPMK's initializer. The cause is probably just edits made without running the formatter. I will not reflow anything by hand. I will run the formatter across the tree, so this header changes along with the tests, the pedigree reader, the table headers and the declaration of COMP_POP_AV_PED_REL, with the column limit the tool is set to.

Only whitespace and line breaks may change. No member, type, default value or comment text changes, so the behaviour stays the same. There is no new test to write. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing afterwards.